The main window has no live preview. A user wants the generated pages served locally so a browser shows them and reloads them after each automatic run, with the run's messages shown over the page. While the automatic mode waits, the window should show where the preview is served. It should still be reachable during a run and by screen reader. Switching projects must not keep serving the old project's pages.

ShowAutoState sets the progress bar's format to "automatisch – wartet" only while automatic building is on and no run is going, and it hides the text otherwise. I want to append the preview's address to that text via FormatMessage with MessageId::kPreviewAddress, but only when an address exists. The address comes from preview_->Address(), which is empty when the preview is not on, and preview_ may still be null, so I guard the call. The bar's text disappears during a run, and a screen reader reads the bar's value, not its text. So I also put the bare address into the tooltip and the accessible description, even when it is empty, which clears them after a stop.

ShowCurrentProject runs when the project changes. The pages being served belong to the project being left, so it must call StopPreview first when preview_ exists. StopPreview probably also unticks the menu entry and, when the preview alone switched on auto building, switches that off again. That still needs a check against the ConnectAutoBuild handling of autoForPreview_. Tests should check that the bar's text and tooltip carry the address while automatic mode is waiting, and that the tooltip is empty after switching projects.